The auto-detect and Info buttons read the input field's raw text as a file name. The encode checks, however, decide the path their own way and refuse names no file can have, such as one with a NUL inside or a lone surrogate. A name the encode would refuse should be refused here too, with the encode checks' own message, and nothing should be probed or changed. All pages should agree on what file a field names.

Today btnAutoDetect264Click calls AutoDetectInput(edInput264). That trims the field and accepts it when the text is non-empty and QFileInfo says it is a file. Then ProbeInput and the mkv suffix test both read edInput264->text() again. So the probe works on the raw text, not on the path the encode checks would decide with DecideFieldPath, and a name those checks refuse gives no message.

I'll make one helper, FieldFile. It runs DecideFieldPath, warns with its refusal, and returns the path only when it is an existing file. AutoDetectInput will hand that path back through an out-parameter. ProbeInput and ReadInputVideoFields will take the path instead of the QLineEdit, so no caller can go back to the raw text. The mkv suffix check here has to use the decided path as well. The 265, HDR-from-source, DV and Info buttons need the same rework. A test should set a NUL-containing name and a lone-surrogate name on each page and check three things: exactly the refusal message appears, no other message appears, and the frame-rate lists stay where they were.